The check-before-write window and the compare window build the same thing twice: a summary label over a flat list that fits itself, opens over its owner, and on double click or Enter asks for an editor page and channel. Their behaviour should come from one shared place, so it stays identical and any further such window gets it for free.

Today CheckWindow and CompareWindow are each a plain QWidget with Qt::Window. Each builds a QVBoxLayout with sSummary and a QTreeWidget and connects itemActivated to a private chooseItem. That handler reads the row index from Qt::UserRole and emits problemChosen or differenceChosen with the page and channel. Each then resizes columns and, while still hidden, calls FitToListContent and PlaceOver itself. The copies have already drifted. CompareWindow also tests isWindow() and resizes every column, while CheckWindow resizes only the columns before ProblemColumn.

I will move this into a PlaceListWindow base. It takes the object names and column count, owns sSummary and the list, and offers clearRows, addRow(texts, page, channel) and fitToRows. Rows then carry page and channel directly rather than an index into the vector. The list pointers stay as public members, set from list(), so tests still reach them. The base must keep the column-resizing difference. addRow has to return the item, because CheckWindow colours errors red. The two per-window signals go away, so the code that connects them probably needs moving to the shared signal. Tests should pin down that activating a row yields the right page and channel, that sSummary and the list keep their object names, and that the window fits and places itself only on first show.